The file report gives wrong answers for files on /proc, /sys and similar kernel file systems. Their reported size says nothing of their content: most report 0 and sysfs reports 4096. So the report either shows empty-input checksums or fails the read.

Such files should be read to their end, and the report should give the bytes actually read and their checksums. A pseudo file that would block should be an error, not a hang.

Large ordinary files should not have to be copied whole into fresh memory before checksumming. If such a file changes during the measurement, that should be reported as an error.

Today the file stage calls QueryFileLength and then ReadWholeFile for exactly that many bytes. A zero-length file is never opened. That is correct for ordinary files, but a procfs file reports size 0, so its report is silently the empty-input checksum. A sysfs file reports 4096 whatever it holds, so reading exactly that length probably trips the "fewer than" error.

The root cause is trusting st_size on file systems whose files are generated when read. I'll classify the file system with statfs against the kernel magic numbers. Three of the values I need are missing from linux/magic.h, so I define them locally. For a pseudo file system I read to the end through the existing non-blocking open, and an EAGAIN becomes an error instead of a wait.

I won't read every file to its end. For ordinary files, one request for the known size keeps the buffer exactly sized and avoids regrowth. From kMappedFileThreshold (1 MiB) up, I'll map the file read-only instead of reading it. That avoids allocating and first-touching a large fresh buffer, and the benchmarks comparing read and mapped from 16 KiB to 16 MiB are there to place that threshold.

The price of mapping is that the bytes are only really read during the checksum stages. So the content has to be compared afterwards for size, modification time and change time, and the MeasureFile documentation has to say so. FileReport's FileLength comment must also say that for pseudo files it is the bytes read.

The memory check moves to its own header so that both paths use it. ReadToEnd's comment should say growth is checked only from kMemoryCheckThreshold up.

Tests should pin down the following cases:
- A procfs file such as /proc/self/status gives a nonzero length that matches its content.
- A zero-length ordinary file is still not opened.
- A file just below the threshold is read and one at the threshold is mapped.
- Directories, FIFOs and missing paths still throw.
- A mapped file changed before the check is rejected.